Three windows (the log download dialog, the chart library and the log chart navigator) each carry their own private copy of their built-in Czech texts and their own copy of the code that fills and replaces them from a language file. The same strings and the same loading steps are repeated in every window, so a text fixed in one place can drift from another. I want each window to take its built-in texts from the project's shared set of built-in texts and use one common way of applying a language file, with the same fallback behaviour as today.

Today CLogListDownload, CChartLibrary and CLogChartNavigator each define a constexpr kTexts array of TextEntry pairs (TXT_1300–1321, TXT_1000–1022 and TXT_1200–1217). Each constructor copies the built-in strings into a std::vector<std::string> texts_. Each SetLanguage calls LoadTextTable with useBuiltin false, then copies the loaded strings over the first entries of texts_ and returns whether the load was complete. The three bodies are identical apart from the table, and the strings duplicate what probably already sits in the shared built-in text header.

I am putting that behaviour into one small class, CTextTable, next to LoadTextTable and LangText. It holds a span of TextEntry, starts with the built-in strings, and its Load does the same partial replacement as before, moving the loaded strings into place. Each window then declares texts_ as a CTextTable built from BuiltinTextRange over its key range, and SetLanguage becomes a single call to Load. I prefer this to a free helper that fills a vector, because a vector member would still leave every constructor seeding itself by hand. The class keeps the span, not a copy, so BuiltinTextRange has to return storage that outlives the window. A static table probably does. operator[] goes through at(), so a bad index throws instead of reading past the end. Callers that index texts_ or ask its size keep compiling. Anything that uses it as a vector in another way still needs a look.

Each range has to cover exactly the keys the old arrays listed, in the same order. I am also dropping kFile from the navigator's enum. That shifts the later enumerators, so I need to check that every one still picks the key it is meant to. The tests should pin down four things: the built-in texts right after construction, size() equal to the number of keys in the range, a complete file returning true and replacing every string, and a file that lacks a key partway through returning false while keeping the earlier replacements and the built-ins after them.